The graphics test sources do not match the project's formatter. The shared test-support header is included ahead of the Graphics headers. Many expectations run past the column limit. Lambda bodies and trailing comments are laid out by hand, so running the formatter over these files produces churn unrelated to any real change. I want the canvas and shape tests, and the neighbouring graphics tests, brought into the formatter's shape with no change in behaviour. I also want the font-repack test taken out of the shapes/canvas test file, where it does not belong. After that, later edits diff cleanly.

At the moment each of these test files opens with the include of GraphicsTestSupport.h and then lists the Graphics headers. The formatter sorts includes alphabetically within a block, so it keeps wanting to move that line below Graphics/Canvas.h, Graphics/ImageCanvas.h and Graphics/Shapes.h. Several assertions are also a single long line: the eight-connectedness check in CircleOffsets, the per-pixel expectation in the ImageCanvas mirror test, and the PlotOf calls in the circle and ellipse tests. All of them run past the configured column limit.

My plan is to run the formatter over the file and accept what it produces, instead of hand-wrapping lines. Hand-wrapping would only drift again the next time someone formats the file. I'll do the same to the sibling graphics test files so they all settle together: the canvas helpers and threads test, the image list and nine-slice tests, the font tests and the factories test. In those files the output is the same kind of thing. It reorders includes, breaks long calls across lines, puts the braces of lambda bodies on their own lines, and aligns trailing comments such as "holds the last frame". None of it changes a token a test depends on.

The formatter's output needs checking in two places. First, in EllipsesSqueezeTheLongerSidesCircle the ellipse PlotOf lambdas end up spread over several lines. That looks heavier, but it is what the tool settles on, and fighting it with a local off-switch seems worse than accepting it. Second, in CircleOutlinesAndDiscs the long expected plot for the radius-3 outline circle is split into two adjacent string literals, and the split falls in the middle of the last row. Adjacent literals concatenate, so the expected string is byte-for-byte the same and the test still compares against the identical plot. It just reads a little oddly, and I'll note that for reviewers rather than rewrite the literal.

The one non-formatting edit in this file is dropping FontRepackPatternRestoresTheCurrentCanvas. That test checks a font-packing usage pattern. It pushes the canvas, points an image canvas at a packed image, copies a source rect of glyphs with blending off, pops, and then checks the packed alpha values, the current canvas and the draw state. It sits oddly among the circle and shape tests. Its coverage is canvas push/pop plus a SourceRect copy, and that probably overlaps what the canvas and font tests already exercise, but I still need a look to confirm nothing is lost. If something is missing, the right home is the font or canvas test file, not this one.

Other things have to hold as well. The include reorder is only safe if GraphicsTestSupport.h does not rely on being included first. I'll make sure it is self-contained and that each file still builds once it comes after the Graphics headers. The factories test in the same batch is also being renamed and extended to cover lookup by name or id in any letter case. That work is separate from the formatting, and I'll keep it reviewable on its own merits.

As for testing, there is no new behaviour here to pin down. What should hold is that every remaining test in these files builds and passes exactly as before, including the concatenated circle plot. Running the formatter a second time should then be a no-op across all the touched files.